Two test suites each keep their own per-flip record of the world, and each has a function that fills it from a harness frame. The fields and the filling code have drifted apart, so a new field means editing both places. Tests should share one record and one capture function. They should keep reading the same values as before.

Today the world-flow test defines a small Snapshot struct and a snapshot(FlipInfo) function. They record flip, state, phase, phase timer, lives, level, score, facing, enemy count, position and sounds. The shell tests keep a larger Snapshot in their header, with ms, best score, new_best, mouse position, quit, engine playing, shots, volume steps and so on. A separate snapshot function fills it in another source file. The shell header also defines operator<< for GameState and StagePhase, so that failure messages print them as numbers. Both structs are built the same way from info.world and info.sounds. They disagree only in which fields they carry.

I plan to move one struct and one capture function into a shared support header under test_support and have both suites import them with using-declarations. The shared struct has to be a superset of both old ones. The shell tests need every field they had, and the world-flow test needs facing (dir), which the shell struct lacks. The stream operators probably belong with the shared struct now, since the shell header stops defining them. I still need to check that nothing else was relying on them. The shell source should call test_support::snapshot explicitly. The existing golden and flow assertions should then pass unchanged, which shows the shared capture reads each field the same way the old ones did.